The rules' move listing and legality check use their own move record. It encodes a drop as a fake source square, a different one per side. Everything that talks to the rules, the game object and the computer's search, has to translate its ordinary moves back and forth. Asking whether a move may promote also overwrites a shared field of the position, which every caller must save and restore. I want the rules to take and return the ordinary move type directly. Answering a question about a move should leave the position untouched. The translation layers and their bookkeeping should go away.

Today the rules work on `LegalMove`: fx, fy, tx, ty plus the moving `piece`, a `promote` flag and the `placed` code. A drop sits in column `HAND_LOWER_COLUMN` with row kind + 2, or in `HAND_UPPER_COLUMN` with row kind, depending on the side. `is_legal` takes the record by reference, works out the piece with a local `moving_piece`, builds both variants through `add_variants` and copies the matching one back to fill `piece` and `placed`. The promoting variant comes from `調査_駒成`, which leaves its answer in `g.promoted_piece`. That is why `is_legal` and `legal_moves` both stash and restore that field, and why the game's own `may_promote` does the same. On the game side, `as_rules_move` converts a `Move` into this form, `Game::legal_moves` converts each result back, and `piece_of` runs a full legality check just to read `r.piece`.

The root of the mess is two things. The rules have their own move shape, and the promotion query works by side effect. I'll make the rules speak `Move` throughout. For the five-integer procedures I'll derive a source with `source_of`: the square itself, or for a drop a single `DROP_COLUMN` with the hand kind as row. The side is already a parameter, so it no longer has to be baked into the column. Whether a piece may promote I'll decide with `promoted_code(piece, from.y, ty) != EMPTY`, which is a pure function, instead of calling `調査_駒成` and undoing it. Then nothing in this file writes `promoted_piece`, and the save/restore pairs can go. I could have kept `LegalMove` and only moved the conversion inside the rules, but that keeps two move types alive and leaves `piece` and `placed` as output fields on an input argument. I'd rather expose `moving_piece`, `placed_code` and `may_promote` as queries on a const position. `is_legal` then becomes a yes/no on a const `Move`.

`add_destinations` will take a template `Move`, a board move or `Move::drop_of(kind, 0, 0)`, and fill in `to` for each accepted square. The order stays the same as now: board pieces by column then row, destinations by column then row, then drops by kind 1 to 7. `add_variants` still pushes the plain move only when `移動後チェック` allows it, and the promoting move only where promotion is allowed. A drop never promotes, because the check refuses a `DROP_COLUMN` source.

There are edge cases. A `Move` can carry a drop kind together with a non-default `from`, or with `promote` set. `is_legal` must reject both up front, as the game did for the first case. `placed_code` returns the plain piece when not promoting and `EMPTY` for a promoting drop. It deliberately doesn't judge legality, so `promotion_of` must check `is_legal` first. One case disappears: with the old columns, a lower side could name the upper hand's column. Now the hand follows from `lower_side`, so that mismatch can no longer be expressed.

Other code has to follow. `移動チェック` and the procedures under it must accept `DROP_COLUMN` with the kind as row in place of the two hand columns. I still need to look through movement and the two-pawn checks for that. The computer's search passes `DROP_COLUMN` for its drops and should record `Move` candidates, reading the promoted code from `promoted_piece` right where it asked. The game drops `as_rules_move` and its local `may_promote`, returns the rules' list as is, and has `piece_of` call `moving_piece` directly. The header must also pull in `move_type.h`.

Tests should pin down several things. `legal_moves` must give the same set and order as before, now as `Move`. `is_legal` must agree exactly with membership in that list, including drops carrying `promote` or a `from`. A piece that could never move again must appear only promoting. `placed_code` must match the promoted code for promoting board moves. And `g.promoted_piece` must be unchanged after any of these calls.